The streaming answer parser's source does not match the formatting the rest of the code follows. Trailing comments on the state fields are misaligned, and a condition and an options call are wrapped differently than the formatter would wrap them. I want the file reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

I only need layout changes here. In `State`, the trailing comments on `depth` and `named` start in different columns, so I align them. In `StartElement`, the branch that enters the streamed element splits `!state.element.empty()` and the name comparison over two lines when they fit together on the continuation line. The `xmlCtxtUseOptions` call in the `AnswerParser` constructor wraps its flag expression awkwardly. I could reorder or regroup the flags, but I keep the exact same set, `XML_PARSE_NONET`, `XML_PARSE_HUGE`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_NOBLANKS`, in the same order, and only rewrap them after the `parser` argument.

Nothing semantic may change. The stage transition from `Before` to `Inside`, the reset of `depth`, and the doctype refusal and silent error hooks must stay as they are. The file-list reading elsewhere is changing at the same time to reserve and move its entries, but that is a separate edit. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.